The benchmark measures a whole run of gransorte-cli (wall time, CPU time, peak memory, lines of output) with machinery that lives only inside this file. It relaunches itself in a hidden child mode that forks, execs and calls wait4, then reports the figures back as text on standard error. Other tools in the project want the same measurement of a child process and cannot reuse it. The measurement should live in one shared place, and the benchmark should keep reporting the same medians and the same output as before.

Today, timing one run of the CLI happens in two stages. MisuraProcesso starts a QProcess on the benchmark's own executable, passing "--figlio", the CLI path, the arguments and "--storico" plus the history file. In that child mode, Figlio takes a CLOCK_MONOTONIC reading, forks, execv's the CLI, reaps it with wait4 to get its rusage, and prints "wall_ms cpu_ms peak_KiB" on stderr. The parent counts newlines in stdout for righe and splits stderr on spaces. If it doesn't get exactly three fields it gives up, and otherwise it divides the peak by 1024 to get MiB. The extra hop exists so that ru_maxrss belongs to the CLI and not to the benchmark it was forked from, as the comment on Figlio says. CaricoMedio, a wrapper over getloadavg, also sits here.

All of this is POSIX process plumbing tangled into a benchmark. The need is to reuse exactly this measurement elsewhere. So I'm pulling it out into a shared header, processo.h. It exposes a call, Misurato, that takes the program and its arguments and returns a small record: whether it succeeded, the line count, and wall time, CPU time and peak already in milliseconds and MiB. CaricoMedio goes out of this file along with the rest of the process code. Whether it now lives with the shared helper or is dropped I still need to check against its callers.

The shared record wants the natural name Processo. That collides with the struct here that holds medians over Ripetizioni runs, so I rename the local one MedianeProcesso. It is a more honest name anyway, since it carries medians and not one process. I also update the two places that declare it in Misura: the "ambi" report and the loop over "forme"/"ambi-ritardi" in "testo" and "json". I'd rather rename than put the shared type in a namespace, because the local struct is used only in this file.

MisuraProcesso gets simpler. Each repetition calls Misurato with the CLI and the arguments plus "--storico" and the history file. It returns a not-successful result on the first failure, as before, and otherwise copies righe and fills the three arrays that feed Mediana. One detail changes. righe used to be assigned before the stderr check, and now it's assigned only after success. That doesn't matter, because a failed result is discarded by its callers anyway. The KiB-to-MiB conversion moves into the helper, so I must not divide by 1024 a second time here. The sys/resource.h, sys/wait.h and unistd.h includes go away from this file.

The definition of success may shift. The old parent code only looked at whether stderr held three numbers, not at the exit status that Figlio returned. What Misurato counts as riuscito decides whether a CLI that fails with nonzero status now makes the benchmark print "gransorte-cli did not run". I should check that the helper's rule is the one I want here. The "--figlio" dispatch in this program's main probably becomes dead once nothing relaunches the benchmark that way. It likely needs removing, along with the build file so processo.h and its source get compiled and linked.

For testing, the shared helper should be pinned down on a small known program: success is reported, righe equals the number of output lines, wall and CPU times are non-negative, and the peak is in MiB, not KiB. A program that can't be executed should come back as not successful. For the benchmark itself, a run should still print the same table rows, with figures of the same order of magnitude as before.